The store's integration tests never drive the real account login page. Nothing checks four things end to end. A password typed with "remember" ticked should come back in full, not shortened, when the login window opens again, with the account filled in and the box shown ticked. A user announced by another program on the IPC channel should bring up the quick-login view without logging in on its own. With automatic login enabled, that announcement should log the user in by token. A successful login should close the window. These paths should be covered against the fake cloud.

The integration file already builds the real `KsNetWorkManager`, takes its `IKsUserledger` store, opens the login dialog through `showLoginWindow` and talks to the fake cloud server. Its cases cover registration and the profile steps, but none of them type into the account page itself. The sibling loginhub tests are also moving away from reading an `interimCalls` property on the page and toward looking at its real fields, labels and close signal. That means the account page now does real work: it remembers the password, reacts to announcements and closes the window. This file should pin that behaviour through the store as well.

I'll add a fixture derived from `UserledgerIntegration` with three extra pieces. It installs the fake cloud's demo account with a known number and a password of 14 characters. That is long enough that a stored, shortened form would be caught. It points `XDG_RUNTIME_DIR` at a private temporary folder, so the IPC channel does not meet other programs of the same user. The old value is restored after the base teardown. It also loads the plug-in's zh_CN translator from the resource. The translator can only be installed once the plug-in is loaded, so a `useTexts` call runs after the manager exists, and teardown removes it. Opening always uses style 1, because in that style the ticked box has its own picture. Whether the box looks ticked can then be read from the `checkboxBtn` style sheet: it is ticked when `checkbox1.svg` is absent.

The first case types the account and password, ticks the box and presses Return in the password field. The key press needs an active window, so I activate the window and wait for it first. The test expects exactly one state change to `LoggedIn`. On the cloud it expects `checkmobile` followed by `login`, with the login request carrying the full password. It then waits for the dialog to disappear. Reopening must fill the whole remembered password, the account and a ticked-looking box. The fill may arrive late, so I wait on the password rather than reading it at once.

The two announcement cases create two `KsIPC` objects on port 23333. One is handed to the store through `setIPC`; the other plays the other program. The announcement is base64 JSON with the `ID_NETCORE_CURRENTUSERINFO` event and a user carrying uid, token and real name. Without automatic login, the test waits for `quickNameLabel` to become visible, then checks that it shows the real name and that `nextBtn` is hidden. It then waits a little longer and checks that no `loginbytoken` request went out and that the store is still logged out. With `supportAutoLogin` set, it expects one `loginbytoken` request carrying the announced uid and token, a `LoggedIn` state, and the store's uid matching. The first two cases each save a grab of the window to a PNG so the texts and pictures can be looked at.

A few smaller things come along. I'll add the KsIPC, QLabel and QTranslator includes, and sort the Qt includes, which currently list `QLineEdit` twice. The existing `qApp->property` uses become `QCoreApplication::instance()`, matching the form the store fixture's tests are switching to. A couple of long `showLoginWindow` calls and one JSON literal get reflowed.

Across these cases, the tests should pin down four things: the full password survives remembering, an announcement alone never logs in without the auto-login setting, with that setting it logs in by token, and a success closes the window.